The packet-path concurrency tests check the per-port request budget only partly. In the test where port threads meet exhausted pools and the budget, we confirm that port 2 ends with exactly the budgeted number of requests waiting, but nothing confirms how many of its requests its current burst has dropped. A wrong drop count could go unnoticed until the burst ends and gets logged. We want the queue to report, per port, how many requests the running burst has dropped so far, and we want the test to pin that count. The flooding test's inline log parsing should also be easier to reuse.

Right now the receive queue reports only `Waiting(port)`. The budget test waits for the pool-error counts for IDs 17 and 26, for port 2 to reach `CReceiveQueue::kPortBudget` waiting, and for the other ports to drain. It never checks how many of port 2's requests were turned away. Those drops only become visible when the burst ends and the consumer's take logs the "had more than 8 requests waiting, N dropped" line. Meanwhile the test is still holding the burst open. So a miscount in `Drop` would pass unnoticed.

I'll add a read-only accessor on the queue, `DroppedInBurst(port)`. It returns the running burst's `dropped` field, read under `m_lock` like the rest of the queue state. Then the test's wait condition can require that it equals 32 for port 2, alongside the waiting count. Parsing the log is no substitute here, because the burst hasn't ended and nothing has been logged yet. Reading internal state while the burst is live is the only way to pin it at this point. The count is cumulative for the burst, so the condition is checked inside `WaitFor`. That avoids racing the port threads that are still dropping.

The flooding test has a lambda that does two jobs. It makes an empty `GetPacket` take so ended bursts get logged, and it sums dropped counts per port into a fixed array that it refills each time with `std::fill`. I'll split that into two file-local helpers. `TakeNothing` does the empty take and expects it to fail. `LoggedDrops(log, port)` sums the dropped counts that the log reports for one port, using the same `sscanf` format. The lambda then compares `LoggedDrops` per port against sent minus queued, so the array and the `<algorithm>` include can go. Rescanning the log once per port costs more, but the log is small and the code reads more clearly.

Edge cases: `LoggedDrops` matches on the exact port instead of bounding by `kClients`, so lines from other ports are ignored either way. It also has to add up several lines for one port, since a port can have several bursts. The header comment for `Waiting` should mention the new count too.